Any pause in the record longer than a fixed threshold counts as a gap. Users cannot change that threshold, and it is not remembered between sessions. They want to set it alongside the other quality-flag limits, with a sensible default, and have their choice kept. The threshold decides where the plot breaks its line and which gaps are listed.

This settings file already loads and saves the quality limits under the quality group in QSettings. It reads each stored value with storedDouble and falls back to defaults when a value is nonsense. Nothing stores the gap threshold yet, so I add a matching load/save pair for a single minutes value in the same group, under the key "GapMinutes". On load I accept only values within kMinGapMinutes..kMaxGapMinutes and otherwise return kDefaultGapMinutes. Those constants come from the deployment header, so I include that here rather than repeat them.

Saving writes the value as given. The dialog's spin box caps it at kMaxGapMinutes, and the loader guards it on the way back in. The test should pin down three cases: a fresh file returns the default of 10, a saved 2.5 comes back as 2.5, and a stored "0" falls back to 10. Beyond this file, the flag-limits dialog and the main form need wiring to load, show and save the value.